When the program prepares a database folder, it backs up each table into the Backups folder under the first free number for that file's name. A table that has memo fields keeps their contents in a separate .fpt file next to its .dbf. That memo file needs to be backed up along with its table, and both copies must carry the same number. Otherwise a backed-up table cannot be opened with its memo contents, and the backup is useless for tables like the standards table, which has notes.

Today PrepareDatabaseFolder copies each file into Backups and numbers it separately. The existing test EachFileTakesItsOwnFirstFreeNumber covers .dbf and .cdx files that each find their own free slot. A memo file is different. The .dbf header expects an .fpt with the matching base name, so a standard1.dbf sitting next to a standard2.fpt loses its memo contents. The memo file has to follow its table's number. That number has to be free for both names, rather than each file picking its own first free number. The .cdx can keep its own numbering, since the existing test already lets the indexes number independently.

The tricky case is when one name's slot is free and the other's is not. If standard1.dbf exists and standard2.fpt exists, the pair must skip to 3, even though 2 is free for the .dbf and 1 is free for the .fpt. Meanwhile standard.cdx still takes 1. The folder then holds five entries: the two pre-made backups, the two new copies at 3, and standard1.cdx.

I'll pin that down with a test built from a fake .fpt written into the folder. I'll add a second test that uses a real memo table: build the sample database with sample::makeSampleDatabase in a fresh temp dir, prepare it, and check that Backups/standard1.fpt is byte-identical to the original. The check should go through an independent reader, test::dbfreadDump, so it doesn't rely on our own table code. The dump of the copy should equal the dump of the original, and it should contain the memo text "NOTES=Standards tree 2", which proves the memo actually resolves through the copy.